The doubt-causes test carries its own private EDF writer for its synthetic ECG lead, a near copy of the shared real-ECG writer. The only real difference is that its file names no prefilter. That duplication should go: the test should use the shared writer and still produce a lead whose header names no filter.

The shared `WriteEdf` always stamps "HP:0.5Hz LP:40Hz" as the channel prefilter. Otherwise it writes the same one-channel "ECG" EDF+ file in mV, one second of samples per record, with the ±16.384 physical range visible in the test's copy. The test's `WriteLeadEdf` does the same but never calls `edf_set_prefilter`. I can't just point the test at the shared writer, because its lead would then claim a 0.5–40 Hz filter. The app probably reads that header, and it could change what the doubt-cause checks report.

I'll give `WriteEdf` a prefilter argument that defaults to the current string, so existing callers keep their header unchanged. An empty string means the call to `edf_set_prefilter` is skipped, which reproduces the test's filter-less header. I prefer that to a separate bool because the caller can also name some other filter text. The test then includes the real-ECG lead header, calls `realecg::WriteEdf` with `kRate`, a sign of 1.0 and "", and drops its own writer. The test's existing assertions that the file opens and has `kEpochs` epochs should still hold. It is also worth checking that the written header carries an empty prefilter.